The JSON writer builds its text by hand: its own UTF-8 validation, its own escaping and its own indentation bookkeeping. That is a lot of code to keep correct. I want the project's JSON library to handle layout and escaping, and the written output to keep its contract. That contract is two-space indentation, declared key order, null for absent lists and maps, and no trailing newline. It also covers HTML-safe escapes for <, >, &, U+2028 and U+2029 in both keys and values, and invalid UTF-8 that is replaced with U+FFFD instead of failing the write. The tests should pin each of these.

Today the writer checks UTF-8 with its own `sequence` helper, which rejects overlong forms, surrogates and code points above U+10FFFF. A `writer` class tracks commas and newlines through `open`, `close`, `key` and `item`, and every string goes through `JSONString`. The current tests expect a bad byte to come out as the escape text `\ufffd`. They never exercise `\b`, `\f`, a sequence broken in the middle, a sequence cut off at the end of the input, or an escaped map key.

I am letting nlohmann's `ordered_json` do the layout with `dump(2)`, replacing bad bytes instead of throwing. A short `htmlSafe` pass then runs over the dumped text. The library could also be configured to escape everything as ASCII, but that would escape all non-ASCII characters, not just the five I need. Doing this after dumping works because the output is valid UTF-8, and none of those characters can appear in the structure or inside an escape sequence. One side effect is that the replacement character now comes out as its raw bytes, not as `\ufffd`. The expectations have to change to match.

Edge cases follow from that design. A literal backslash next to `<`, or next to the text `\u003c`, must stay two separate escapes. U+2027 shares its first two bytes with U+2028, so it has to pass through unchanged. The byte that breaks a sequence, such as `<` after `\xe2\x80`, must survive and still be escaped. A truncated sequence at the end should become a single U+FFFD. The DEL byte `\x7f` stays raw, and `\b` and `\f` get their short escapes.

In the round-trip test, I am adding a map key that contains U+2028 and `&`, with a tab as its URL. I will assert the exact indented line so that escaping of keys and layout inside nested maps are both pinned. The test should then decode the text back through `DecodeAppJSON`. `JSONString` is still exercised directly, so I need to check that it now goes through the same library path.